Today, when a single word is wider than the width given for wrapping, and nothing inside it breaks (a long URL, an IBAN, a long compound), the word keeps a line of its own and runs past the box. In a report the text then spills past its frame or gets clipped. The lines should fit instead: such a word should be cut so each line fits the width. It should be cut after a hyphen where one fits, otherwise between characters, without splitting a letter from its marks or an emoji. Only a single grapheme wider than the line should ever overflow.

The measurer interface documents textLines as breaking at line feeds and, with WordWrap, between words, and a word wider than MaxWidth "keeps a line of its own". The real measurer breaks each paragraph at the Unicode line-breaking opportunities, after runs of blanks and after line separators. For numbers it also breaks at separators chosen by numberBreak. When none of those opportunities leaves a fitting line, the word overflows. The fake measurer in the tests does the same, and falls back to breaking after the first separator. I want both measurers to cut the word the same way, so the cutting rule has to be a free function declared in this header. That way the real breaker and the fixed-advance fake can both call it. The alternative is to let each one pick its own cut, but then the two would drift apart and the tests would stop mirroring the real layout.

The function is wordCut. It takes the word from the line's start, a Guess for where the search starts, and two callbacks: Fits(Length) judges the piece by its advance, and InkFits(From, Length) judges it with the ink of the last grapheme. Each measurer has its own metrics. The fake one can answer InkFits with true. The real one can compute ink from shaped glyph boxes. Inside wordCut, the cut places are the grapheme boundaries, minus the very end, minus any place right before a soft hyphen. A cut there would leave the soft hyphen at the start of the next line, where it draws as a hyphen. If no such place exists (one grapheme, then a soft hyphen), the function returns 0 and the caller falls back to its old behaviour.

The preference order works like this. First, end after the last hyphen ("-" or U+2010) whose part fits, but not when the hyphen is the word's first character. Otherwise, cut before the first grapheme that no longer fits, keeping at least one grapheme. While more than one would stay, step back one place if the next line would begin with ", ; / . :" or a hyphen (a leading hyphen reads as a minus), or if the last grapheme's ink runs past the line, as an "f" can. I split the character tests into wordHyphen and cutLeavesAhead and declare both here, so other code can reuse them. The search over places uses the existing leadingTrue helper, starting from Guess.

The fake measurer has one more edge case to match: blanks at the start of a paragraph followed by a word that doesn't fit beside them. Those blanks end a line of their own, and the rest is judged again from the new line's start. I also update the comments on textLines and on the real measurer's break description, so they say an overlong word is cut via wordCut. Only a grapheme wider than MaxWidth can still widen a line. This header only needs the functional include for the std::function parameters.

Tests should pin down these cases:
- a word without breaks cut so every line fits;
- a cut after the last fitting hyphen, but never after a leading one;
- no line starting with a separator or hyphen while more than one grapheme could stay;
- combining marks and surrogate pairs never split;
- a soft hyphen never starting a line;
- a lone too-wide grapheme still taking its own line.

On paper output, the expected lines should match Qt's layout of the same text, allowing for pdftotext's handling of blanks.